The analyzer status test that checks the measurement rule's debug log lines no longer works once the device code logs through the program's own debug category. That category's debug output is off unless the rules turn it on. The test currently installs its own Qt message handler, so it records nothing. It should capture the "MZ ADC OVERFLOW" and "Warning No LT device found" lines again without depending on the environment.

The test TheMeasurementRuleWritesItsLineToTheDebugLog has its own capture. It keeps a file-local g_logLines list and a recordLog handler, installs the handler with qInstallMessageHandler, runs measurementStatus for MZ, LT and KR, then puts the previous handler back. That worked when the devices wrote through plain qDebug. LTDevice::logStatus now writes through qCDebug(lcInstruments), and the vt categories have debug off by default, so those lines never reach any handler. The bespoke handler doesn't fix that. It also duplicates WarningLog, which already collects messages of a chosen type and restores the previous handler.

WarningLog in QtDebugMsg mode now sets the "vt.*.debug=true" filter rule for its lifetime and clears it in its destructor. I'll use it here and drop g_logLines and recordLog, and include WarningLog.h. The capture then ends at scope exit, not at an explicit reinstall call. That is fine because the EXPECT_EQ on log.lines runs while the log is still alive.

The expected list stays the same: exactly the MZ overflow line and the LT warning, in that order. The MZ code -1 call and the KR call add nothing. Clearing the filter rules when the log ends matters because the logging-seam test asserts that debug is off again afterward.